The backtest in numsift-cli reads a draws file in plain line order and keeps every line. The window's history and the statistics command sort draws by issue and drop later duplicates of an issue. So the same text can give different draws to the backtest than to the rest of the tool. All three should read a text the same way, as an import into an empty history would.

Today drawsInOrder takes a const DrawHistory and returns only values. For numbered text it builds a DrawStore, merges the parse into it and copies out store.values(). That is enough for stats, which needs only numbers. The backtest needs whole Draw records, with label, line and issue, for backtestRun. So it calls parseDraws directly and never sorts or drops duplicates. I could read draws back out of the store, but that means merging into a store only to copy everything out again. Instead I'll take the DrawHistory by value and apply the import rules myself. I sort indexes with stable_sort by compareIssues, keep the first draw of each issue, weigh later ones against it with weigh/keptOf, and move only the kept Draws into a new draws vector. Values are then derived from those draws.

Edge cases: draws without an issue beside numbered ones are counted into withoutIssue, and only the first kReportedBadLines of them are recorded. Conflicts must be sorted by line so the note reads as merge's does. The backtest then reports history.note instead of badLinesNote, and its argument help should say that draws are sorted and the first of an issue is kept. A randomized test should check that drawsInOrder matches what DrawStore::importText keeps, values and issues alike. A second test should pin that a kept draw carries its original line number.